The MP3 decoder is changing so that damaged frames are skipped and replaced by silence, which keeps the timing of what follows. The test helper that decodes a source to the end does not yet see that silence. It needs to record it and count such a decode as failed, or tests of damaged files would pass unnoticed.

The test helper DecodeAll runs Init and then GetData to the end, and records the error text plus the source's Damaged() and Corrupt() flags before calling Flush. Decoded::Failed() is true when any of those is set. The source now reports ConcealedFrames(), the frames it skipped and delivered as silence. A decode that conceals frames can finish with no exception and with neither flag set, so the helper would report it as clean. I want to read the count in the same place as the two flags, after the data has run out and before Flush, because Flush probably resets the source's state.

I'll store it as an int64_t named concealed, matching the accessor, and make Failed() also true when concealed > 0. I'm keeping the number rather than just a bool so tests can check how much was concealed. A test should pin down three things: a clean MP3 gives 0, an MP3 with a corrupted frame in the middle gives a positive count with the PCM still at full length, and that case reports Failed().